Several source files each declare their own file-local logger-name constant under the same generic identifier, and those declarations collide whenever the files are compiled together in one translation unit. The lock-file erasing code is one of them. It should build cleanly alongside the others while still logging to the same "lock" channel with unchanged messages.

Today the lock code defines a constant `LOGGER` with the value "lock" in an anonymous namespace. `erase_file` uses it for its three warnings: when a symlink cannot be removed, when overwriting with zeros throws a `filesystem_error`, and when the final `fs::remove` fails. Other files define the same name the same way. The Kie client and the cover tool both have `LOGGER` set to "lumar.kie", and the poller and the Rutube code have `LOG`. Anonymous namespaces only keep these apart across separate translation units. If the sources are merged, probably in a unity-style build, they redefine one another.

The relay files share a channel, so there the constant moves into a common header. Nothing else logs to "lock", so that would be overkill here. I give the constant a name specific to this file, `LOCK_FILES_LOG`, and point all three warning calls at it. The other files get the same treatment in this pass. The string stays "lock", so the channel name and message text are unchanged. A merged build of these files should compile, and the warnings should still be emitted under "lock".